The filter graph needs to work when another object aggregates it, the way the program's graph manager does. That outer object hands every interface except IUnknown to the graph. When the graph is aggregated, the interfaces a caller gets back must report the outer object's identity. Building a graph, connecting a source to a sink, running it and waiting for completion must all work through the outer object. At the end the outer object must release cleanly to zero references. Today this is not covered and probably does not work end to end.

The existing filter graph tests create the graph on its own and use it directly. The program's graph manager does something different. It creates the graph with itself as the controlling unknown and forwards every query except IID_IUnknown to the inner non-delegating face. That path needs several things to be right. The graph's creation must honour the outer unknown. QueryInterface through the outer object must return interfaces whose identity compares equal to the outer unknown. The graph's own reference counting must also delegate outward, so that releasing the outer object tears everything down.

The part I trust least is events. Filters report EC_COMPLETE through the graph, and the graph may hand filters a pointer to itself. If it passes its non-delegating face, or AddRefs itself non-delegatingly, the outer identity leaks and the counts drift. Then WaitForCompletion may never see the event, or the final release never reaches zero. Any such fix belongs in the graph code and its class factory, and I still need to look at how the factory handles a non-null outer. I would rather verify this through a real aggregating object than mock it. A hand-rolled OuterManager built on CUnknown is close to what the manager does. It keeps the inner IUnknown and releases it in its destructor.

The test should check four things. IGraphBuilder, IMediaControl and IMediaEventEx must all be reachable from the outer unknown. IsEqualObject must hold against the outer unknown. A TestSource of three samples feeding a TestSink must run and produce EC_COMPLETE within 5000 ms. Finally, once the smart pointers leave scope and the filters are released, NonDelegatingRelease on the outer object must return zero. That last check catches leaked references that the graph took on the outer object and never gave back.